When sheetpak cannot open, read, write or restore a ROM, sheet file or patch, it names the file but never says why. A permission problem, a missing directory and a full disk all look the same. The error should carry the operating system's own reason, so users can fix the cause themselves.

Today the messages header offers printWarning, printError and flushMessages. Callers such as openRom, loadRomImage, reportWrite and printSheetFileReading print a fixed "could not open/read/write" line with the path and stop there. SheetFileReading keeps a bare int systemError, but nothing ever prints it. The file I/O seam is where the failing calls happen, so the reason has to be captured there and read out in the reporting layer. Deciding at each call site between errno and a Windows error code would scatter that logic. I want one helper that prints "The system says: ..." after the failure line and prints nothing when no code was recorded.

I'm adding three forms. The first reads the seam's last error and then clears it. The second takes a SystemError that a reader stored itself. The third takes a raw errno for the picture reader's CannotRead. Clearing matters: a stale reason from an earlier, unrelated call must not attach to a later message. So callers clear before openLockedFile and before the write batches. Tests should check three things. An injected open failure prints exactly one reason line. A code of 0 prints none. A second report after clearing stays silent.